The chart's read-out box and tool-tip sometimes name days the chart does not draw. This happens when the pointer is near either edge of the plot, or left of it over the ruler column or scroll buttons. They should name only drawn days, so users are never shown a date or price for a bar that is not on screen.

The only right-edge test today checks that a press within half a bar of the edge leaves the read-out box blank. It does this with a local lambda that samples the picture from x 250 to 750 and y 0 to 15 against `ChartColors.MAINRulersBgColor()`. The wider rule needs the same check in several places. A press or drag beyond the newest shown day, before the oldest, or past the oldest loaded day when the window holds them all must paint the box empty and keep the host's texts. A rest there must show no tool-tip, and the cross-hair must still follow. So I am lifting the check into `MouseFixture` as `readoutBoxEmpty()`, next to `barX`, which brings in the surface colour header here. Copying the lambda into each test would be the alternative, and it would let the sampled region drift between tests.

The read-out code itself, which finds the day under the pointer, still needs a look to confirm it rejects days outside the drawn window. The existing press table changes with it: positions left of the plot stop producing older day numbers and expect 0 instead. The tests should pin down both ends of the window, and the case where every loaded day is shown.